Sorting or ranking a large protocol is sluggish. Every comparison during a sort prepares both cells again (lowering letters, reading numbers), and ranking writes many cells one at a time, so views and listeners are told about each write separately. Sorting and ranking should give the same result as today but stay responsive on long protocols, with one change notice per operation.

SortProtocol currently hands SortDataRows a comparator that calls CompareCells on the raw cell texts. That work is repeated for every comparison, so a stable sort over n rows prepares each cell many times. I will prepare one key per data row up front: the lowered text, plus the parsed number when the column sorts numerically. Then I stable-sort a vector of row indices starting at 1, and apply it through a new ReorderDataRows permutation that keeps row 0 as the header. Sorting indices, not whole QStringLists, also avoids copying rows during the sort. Equal keys must keep their earlier order in both directions, so I negate the comparison result and do not reverse the range.

RankProtocol calls SetCell for every rank and gap cell. Each call emits headerDataChanged or a per-row change signal. I will add BeginUpdate/EndUpdate with a depth counter. Writes inside the bracket only set a flag. The outermost EndUpdate emits a single header change, a single data change and protocolChanged, and only if something was written. An unmatched EndUpdate does nothing. The dataChanged range ends at RowCount() - 2, so a protocol with no data rows still needs a look. Tests should pin down sort order and stability for numeric, time and text columns in both directions, and that a rank run produces exactly one notification.